The touch display reads its starting layout and its full-screen decision from process-wide globals (`::layout` and `touchscreenMode`). Every test has to set these before building a window and reset them afterwards, and the whole-program test mirrors `main()` by poking globals too. Anyone building a display should be able to say directly which layout to start with and whether the window is on a touch screen. Nothing should leak from one test or window into the next.

Right now the Display_touch constructor takes only the settings store. It checks the global touchscreenMode to decide whether to call setWindowState(Qt::WindowFullScreen), and it calls buildLayout(::layout). Because of that, the display unit test's init() clears touchscreenMode, cleanup() puts ::layout back to 1, and makeDisplay() writes ::layout before constructing. fullScreenKey sets touchscreenMode = true ahead of its call. This hidden coupling is fragile: a test that forgets to reset a global passes or fails depending on the order the tests run in. I will give the constructor two explicit arguments, the layout number and a touchscreen flag, and drop its reads of the globals. An alternative is to keep the globals and add setters, but that keeps shared state, and the assembly test is already moving to a CommandLineOptions-driven Assembly. Passing the values in is the consistent choice.

In this test file, makeDisplay gains a touchscreen parameter that defaults to false, so the existing layout-only calls stay the same. It forwards both values to the constructor. The global resets in init() and cleanup() go away. fullScreenKey calls makeDisplay(1, true) and must still see the window start full screen even though a windowed "Size" of 1024x600 is stored. Other places that construct Display_touch probably need the new arguments too, including the code behind Assembly; I still need to look at those. The tests should pin down two things: the default is not full screen, and the chosen layout number reaches buildLayout.